Lutris lets lutris.conf move its game database and its runners folder elsewhere, through the pga_path and runner_dir settings, and Lutris takes those values exactly as written. Lutris does not expand "~" in them, and a relative value depends on where Lutris was started. Our reading of these two settings should follow the same rules: use an absolute value, cleaned, and ignore anything else. Nothing tests this today, so a game whose database and Wine build live in such a moved place could quietly go unrecognised. We want that case pinned down by a test.

In `installation()` the two settings are read from lutris.conf and passed through `absolute(setting(...), QString())`. Whatever that general helper does with an empty base is not what Lutris does. Lutris takes the value literally: a "~/…" path is not expanded, and a relative path has no fixed meaning. If the helper expands "~" or resolves against something, we could point at a database or Wine folder that Lutris itself never uses. I want the rule stated in place. When `QDir::isAbsolutePath` holds, the setting counts and is returned through `QDir::cleanPath`. Otherwise it is treated as empty, so the defaults apply: data + "/runners" for the runners and data + "/pga.db" for the database. A small lambda over the two keys keeps that rule in one spot. I could change `absolute()` itself instead, but it probably serves other callers whose rules differ, so I leave it alone.

The edge cases are these. A "~"-prefixed value is ignored rather than expanded. A relative value falls back to the default. An absolute value with redundant segments is cleaned. The wine directory is still derived by appending "/wine" to whichever runner directory wins. While in `findGame` I also drop the `fileName` local, which is probably unused.

The test builds a home where lutris.conf has a [lutris] section with pga_path and runner_dir under an "Elsewhere" folder, followed by an unrelated [services] section. The game's yml sits in the usual config folder, the database is written at the moved pga_path, and a wine binary sits under the moved runners. It should pin two things. `findGame` on the game's exe finds id "1", which proves the moved database was read. `wineProgram` resolves to the binary under the moved runner_dir.